The sales screen's device handling drags in the whole till state and prompts. Opening a drawer or display used a UI command object that needed both. The customer-register test should build the till the way the devices and sales screen now want. That means only the settings for the devices, and the screen's needs taken from the till state. This keeps the test compiling and exercising the same credit-sale flow.

Today this test builds a DeviceCommands from fixture.state, the prompts and a "true" argument. It hands that, along with the whole state, to SalesScreenWindow. The device layer is being split. The till's devices now take only the settings, via fixture.state.settings(). Port editing moves into the settings menu, which reads the device settings from the sales screen's needs. So DeviceCommands and its header go away. I swap the include to devices/till_devices.h, construct TillDevices from the settings and the same "true" string, and open SalesScreenWindow with salesScreenNeedsOf(fixture.state), prompts, devices, noApproval and the state passed last.

Nothing about the scenario itself should shift. The report runner stub and the customer register opener stay as they are. The test still checks that a member added at the till buys on credit and is settled. Other till tests need the same mechanical swap. Where one flips autoNewBill mid-test, it now has to reopen the screen with adjusted needs, because mutating the state no longer reaches the window. This test never touches autoNewBill, so plain salesScreenNeedsOf is enough.